Several tests check for a single "ZARN Alert!" naming a file by repeating the same three assertions, and none of them checks that the alert uses the exclamation style. One test, for zarn.bat, does not even check which file the alert names. The alert expectations should be shared and complete, so that a wrong style or a missing file name fails every test that relies on the alert.

Today the unwritable-settings test asserts that system.messages has exactly one entry, that its title is "ZARN Alert!", and that its text contains kIni. The map-cycle, welcome-page and server-page tests copy the same pattern with their own file paths. The server-start test checks only the count and the title, and never the file. None of them checks the message style, so an alert shown with the wrong icon would still pass. I will write one free function beside buildGameFolder in the shared test helpers. It takes the FakePlatform and the file, and it asserts the count, the title, MessageStyle::Exclamation, and that the text contains the file, printing the text when that fails.

I am making it a free function rather than a ZarnTest method because it needs only the platform. Because ASSERT_EQ inside a helper returns only from the helper, a wrong count would let the caller go on to index messages[0]. In the server-page test, which still reads messages[0] for "Access is denied.", that probably needs a look. Each existing call site becomes one call. The server-start test now also has to confirm that the alert names kGameDir + "zarn.bat".